There is no way to save what the plot area shows. When a user is looking at a trace or a page's graph, they want to right-click inside the plot and get an export menu. The right button should open that menu on every page, not go to the current page's own mouse handling.

Today MainWindow::mousePressEvent sends every press to the current page. For pages up to AnPage it calls setTextPos. For OscPage it does the oscilloscope's own handling. Nothing treats a right-click as a request for a menu, and MainWindow owns no object that could export anything. I want a plain right-click inside the plot, with no modifiers, to open an export menu at the cursor's global position and then return early, so that pages never see it. I check the modifiers on purpose: a modified right-click may well mean something to a page. I also check insidePlot so that clicks elsewhere in the window keep their current behaviour.

The exporter gets created once in the constructor with the window as its parent, just before startTimer, and its header is included. Other code probably has to change with it, for example Oscyloskop recording that it holds a real frame, so the exporter knows whether there is anything to save. A test should check three things: a right-click inside the plot opens the menu and does not reach the page, a left-click still moves the text position, and a modified right-click or one outside the plot still reaches the page.